When a network share drops between two files, the next file's open simply fails. That file is reported unreadable and the copy moves on. A share that drops in the middle of a file is waited for instead. A share that is lost between files should be waited for in the same way, so a brief outage doesn't fail files.

Right now testOpenSource returns Unreadable when fstat fails or when open fails with anything but EACCES or EPERM, and the caller only sees that result. It can't tell a vanished share from a missing or odd file, because the errno is lost by the time copyOneFile looks at it. The waiting logic lives in awaitSource, which is tied to a file already in progress. So I'll keep the errno on CopyFiles as m_openError, behind an openError() accessor. It is reset to 0 at each call and set from the failed open or fstat. When fstat succeeds but the file isn't regular, it stays 0, so that case is never mistaken for a dropped share.

The caller can then decide with shareGone(source, errno). If the share is gone, it waits through a polling helper that it shares with the mid-file path, instead of duplicating the wait loop. That means the share points have to be remembered once a network source opens. When the share comes back, the file continues as opened. When the wait times out, the copy stops as a lost source. A test should pin down three things: an ENOENT-style error off a share triggers the wait, a non-regular file leaves openError() at 0, and a locked file (EACCES) still reports as locked.